Building with stricter compiler warnings turned on gives noisy diagnostics in the sim body-string and OBJD builders. Loops use signed counters to index byte and string vectors, so each index needs a cast, and some long string concatenations draw warnings too. The directory-list filler in the Qt window system has a similar int-versus-size mismatch. I want these spots to build cleanly under those warnings. The strings and bytes they produce must stay exactly the same, because the generated sim data has to match what it is today.

BodyStrings fills fixed slots of a string vector. Slots 17 through 22 get a "HuLO" or "HuRO" prefix, chosen by whether k is odd, followed by a hand suffix made from ageLetter and tone. Slots 30 through 34 get "x", the slot number, then sex and ageLetter. Objd writes the four low bytes of sim.guid into offsets 28 to 31 of a 216-byte buffer. All of these loops run on int and cast each index to std::size_t, which is noise that still clashes with sign-conversion checks. The long chains of operator+ on temporary strings probably also set off spurious diagnostics from some compilers.

I'll make the loop counters std::size_t so the indices need no cast. The odd/even test and std::to_string give the same results for these small values. I'll build the constant hand suffix and the sex+ageLetter pair once, before their loops. For the "x" slots I'll build the string in two steps instead of one long chain. Reserving the entries vector is a small extra while I'm here. The other choice is to keep int and silence the warnings, but that leaves the casts in place and hides real mismatches. In the Qt directory list, the repeat count passed to QString becomes qsizetype for the same reason.

A test should fix the exact text of slots 17–22 and 30–34 for a sample sex, age and tone. It should check that odd slots get "HuLO" and even slots get "HuRO". It should also check the guid byte order at offsets 28–31 of Objd, and that the directory list still indents entries two spaces per depth level.